When an exchange with the gateway ends, the configuration dialog tells success from failure by comparing the message text against the read-done and write-done strings. It then reads the link's last error straight from the link to fill in the detail. That is brittle. Rewording a message would silently mark a success as a failure, or the reverse. The error also comes from the link as it stands when the box is shown, not from the failure itself. Front ends should instead learn the outcome and the system's error directly from the exchange.

Right now ExchangeView::ShowMessage takes only the text and an icon. ConfigDialog::ShowMessage decides success by matching the text against kMsgReadDone or kMsgWriteDone. For anything else it calls DescribeLinkError on link_->LastError(). The icon can't stand in for success either, because the open failure is reported with MessageIcon::Information, just like the done messages. So the decision rests entirely on the strings. Meanwhile, Fail and RunExchangeSteps already know the ExchangeOutcome and have captured link.LastError() into the ExchangeResult before showing anything.

I'll bundle the text, icon, outcome and link error into one ExchangeMessage struct and pass that to ShowMessage. For Done, the error is left empty. This keeps a single virtual call, so views that want more fields later don't each grow a longer signature. It also means ExchangeOutcome has to be declared above the view in the header, so I'll move the enum up. In ConfigDialog, the detail becomes empty exactly when the outcome is Done, and otherwise it uses message.linkError. The busy-cursor handling around the box stays as it is. Every override needs updating: ConfigDialog, GuiThreadView, ConsoleView, and both RecordingView test doubles. Tests should pin down that each failure carries its own outcome and the error captured in the result. They should also check that the open failure still shows an information icon yet is reported as OpenFailed, and that a done message reports Done with no error.